The live-device tests carry their own private adapter that connects a physical link to the transaction engine: frames go out through the link, and received bytes come back into the engine. Real code needs exactly this connection too. I want one shared, reusable way to attach a link to an engine, so the tests exercise the same path the application uses and cannot quietly drift from it.

Right now the test file defines its own DeviceWire subclass holding a raw Link pointer and forwarding write() to it. LiveEngine owns one, passes it to the engine through setWire() during setup, and later its attach() stores the link in the wire and connects Link::received to TransactionEngine::onBytesReceived. So the wiring is split across two places in the fixture. If the application connects links some other way, the tests prove nothing about that path. I'll move the adapter into the engine library and give it a single attach(link, engine) call that does the whole connection. LiveEngine::attach then becomes a one-line delegation, and the separate setWire call in setup is no longer needed here, because attach probably registers the wire with the engine itself.

One behaviour shifts with this. The engine now gets its wire only at attach time rather than at construction, so I need to check that nothing in setup writes before attach runs. Before, such a write would have gone through a wire whose link was still null. I also need to decide what happens on a second attach: drop the old received connection, or forbid re-attaching.

The existing live tests should keep passing unchanged. A focused test on the shared adapter should pin down two things: frames written by the engine reach the link, and bytes the link emits reach onBytesReceived exactly once.